Category files can now be UTF-8 when they begin with a byte order mark, not only Windows-1252. The merge logic still treats every file as Windows-1252. It decodes and re-encodes code as cp1252 and writes records back that way. A UTF-8 category, or a merge of a UTF-8 file with a Windows-1252 one, must compare records by their text, keep every character, and write each file back in its own encoding.

Today `Registros` keeps a record's code as the file's raw bytes whenever the parser gives it a tramo. Only unquoted fields get re-encoded into `codificados_`, and they go through cp1252. `codigo(i)` therefore returns bytes in whatever encoding the file happens to use. `igual`, `hash` and `huella` probably compare those bytes, so a UTF-8 record and a Windows-1252 record holding the same non-ASCII text never match. `agregarA` writes those bytes back with no regard for the target encoding. I want `codigo(i)` to always return UTF-8. For ASCII code, and for UTF-8 files, the file's own bytes already are UTF-8 and need no copy, so the memory saving of keeping code in place mostly survives. Only cp1252 records with bytes at or above 0x80, and unquoted fields, get a converted copy in `codificados_`. `codigo` has to check that copy before the tramo.

The object also records the file's encoding from the BOM and exposes it, so the merge can pick its output encoding. The merge should probably be UTF-8 when either side is UTF-8. `agregarA` takes a target encoding. It writes the UTF-8 view when the target is UTF-8 or the code is pure ASCII. It reuses the raw bytes when the file already has the target encoding. Otherwise it hands the decoded text to the writer to encode. Defaulting that parameter to cp1252 keeps the current callers as they are. `completo` must decode the tramo in the file's encoding instead of always cp1252.

Tests should pin down the following. A cp1252 "é" and a UTF-8 "é" compare and hash equal. Round-tripping either file alone gives back identical bytes. A mixed merge comes out as UTF-8 with the BOM.